When another program adds a CHECK rule to a table, an insert the rule refuses comes back as a bare engine error 3022 that carries only SQLite's raw message. It should come back as a distinct error that says a rule the table holds refused the value, so callers can tell it apart and name it.

Traduit maps SQLite's extended constraint codes to engine errors. Unique and primary-key violations become Doublon. Datatype violations become ConversionImpossible. NOT NULL becomes ChampRequis. Anything else falls through to the generic 3022 with SQLite's raw message. SQLITE_CONSTRAINT_CHECK is among what falls through. The engine never writes CHECK clauses itself, so a CHECK failure probably only comes from a definition another program altered. The catalog work now names such an alteration as a "définition" object and repairs it, and the error has to match that by naming the refused rule clearly.

I add one branch beside the others. It returns err::RegleRefusee, the new code 3317, and passes the text after "failed: " as the NOT NULL and unique branches do. That text is probably the constraint or column the message names. The description wording ("une règle de la table") comes from the error table entry for 3317, which still needs a look. The test inserts a value the altered table refuses and checks both the number and that wording.